Read-ahead now starts each refresh assuming its files are cached. A test of the fault-injection suite checks that a failed read-ahead read costs nothing. With cached files it may never read ahead at all, so it could pass without testing anything. It should force disk-like reads and fail if nothing was read ahead.

The read-ahead pool now starts a refresh as if every watched first read came from memory. It starts its readers only when the decoder's own reads first meet the disk. So under the test fixture's default limits, a refresh over freshly written, page-cached files may read nothing ahead. AFailedReadOfTheReadAheadCostsNothing loops over fault kinds and nth-read positions and breaks once run.reads < nth. With zero reads it would compare boxes and statuses against a reference that also read nothing, and pass trivially. The fault would never be exercised.

The fixture now carries readAheadLimits, which RunRefresh passes to RefreshOptions. So in this test I set readAheadLimits.memoryFirstRead to nanoseconds::min(), which makes every read count as from a disk. It is set before the reference run so the reference and faulty runs share the same limits. Even then, per the read-ahead tests' comment, only the files after the decoder's first few are read ahead. So I add an ASSERT_GT(run.reads, 0) inside the loop. It fails loudly if the read-ahead read nothing, instead of letting the break hide it. This needs <chrono>.